The signal monitor costs too much on the audio thread. Every sample is windowed and fed into a transform, so a 20 ms FFT runs back to back for the whole stream, and those spectra are summed into each waterfall row. The per-sample loop also does the meter and clip bookkeeping one sample at a time. The waterfall only needs a rough picture at row rate, so this work is mostly wasted and competes with demodulation. Make the monitor much cheaper per block. The level meter, peak, clip hold, 0 dBFS calibration and the eye must stay correct.

Today `process_block` walks the block one sample at a time. For each sample it adds the square to `meter_sum`, updates `meter_peak`, pushes `clip_until` out when the magnitude reaches `CLIP_LEVEL`, and closes a meter window when `meter_count` reaches `meter_length`. It also writes the windowed sample into `buffer`, and when `buffer_fill` hits `fft.size()` it calls `end_transform`. That function runs an FFT, folds the bins into `row`, and publishes only after `transforms_per_row` transforms. So the FFT runs continuously over every sample, and the per-sample branches and counters sit in the hottest loop.

The waterfall is a display. One spectrum per row is enough to show where energy sits, so I will transform only the last `fft.size()` samples of each row. That cuts the FFT work to one transform per row. The cost is that bursts in the earlier part of a row no longer show up; that is the trade I accept. I considered keeping the averaging and only speeding up the FFT. The butterfly loop is being moved onto raw floats anyway to avoid `std::complex` multiplication overhead. But averaging still means a transform per 20 ms, so it does not remove the main cost. A row's length becomes `lround(WATERFALL_ROW_SECONDS * sample_rate)` samples, rather than a whole number of transforms, and `row_seconds` in `start` becomes `row_length / rate`.

For the per-sample loop, I will split each block into runs that end exactly where a meter window or a row ends. The run length is the smallest of the samples left in the block, the samples left in the meter window, and the samples left in the row. Inside a run I accumulate the sum and peak locally and remember only the last clipped index. `clip_until` becomes `fed + clipped + hold`, the same value the per-sample code gave, because `fed` used to be the index of the sample being examined. Only the positions at or past `row_length - buffer.size()` are windowed into the buffer, at offset `p - filling`, so the buffer holds exactly the row's tail. After the run, the counters advance, and `end_meter_window` or the renamed `end_row` fires if its boundary was reached. The header declaration must be renamed to match.

`end_row` now transforms, groups the bins, and scales by `1 / (group * spectrum_norm)`. That matches the old scale, which divided by `group` per bin and then by `row_transforms * spectrum_norm`, with one transform. The `row` accumulator, `row_transforms`, `transforms_per_row` and `buffer_fill` all go away.

Edge cases. `filling` is an unsigned subtraction, so `row_length` must be at least `fft.size()`. A `row_length` of zero would make every run empty and the loop would never advance. The old code clamped `transforms_per_row` to at least 1, and the new code has no clamp. I need to check that `WATERFALL_ROW_SECONDS` is comfortably longer than `TRANSFORM_SECONDS` at every supported rate, and probably assert it. The meter sum is now added in a different order, so results can differ in the last bits, which is harmless. The filter and eye path after the loop is unchanged.

Tests should pin down several things. A full-scale sine should still read near 0 dBFS in its bin. Feeding N seconds should produce the expected number of rows, and `row_seconds` should match. Clip hold should expire at the same sample however the input is chunked, including a clip in a block that straddles a meter boundary. Meter windows should come out identical for one large block and many odd-sized blocks. The rewritten FFT should agree with a reference complex transform within float tolerance.